Warnings from a copy, such as "files copied without their permissions" on a FAT stick, currently live only in the directory engine and are read by the CLI paths. The GUI never shows them. They should sit beside any pending error without replacing it and be reported exactly once after the run, so no front end loses them or shows them twice.

Today DirectoryEngine keeps a warnings_ vector that ActionStep overwrites from step.Warnings() and Reset clears. The command-line action and CliBackup::StepDone read it through engine.Warnings(), but MainWindow has no route to it. So a GUI run that loses permissions on a vfat target says nothing. I will move the warnings into the shared Reporter instead, next to the pending message. Reporter is already mutex-guarded and reachable from every front end through the session. Warn appends, and TakeWarnings hands the list over and empties it. That gives "said once" for free, and it also stops warnings from replacing an error's text or kind, which Report would do.

Each consumer must take them. RunAction prints them to stderr, StepDone prints them to out_, and RunFinished shows one Ok dialog unless ExitAfterRun is set. Discard must not clear them. The test needs to pin several things: Warn leaves Pending false, Text is unchanged after a Warn, warnings survive Discard and come back in order, and a second take returns empty.